Two copies run in the same place, and the first ends in order. Then the second is killed. On the next start its workspace is offered and recovered, but autosaving then goes to the first free name, leaving a second copy beside the recovered file. Autosaving should go on under the name the workspace came from, and that file should be gone after an orderly exit.

Today ownAutosaveIn first reuses the name recorded in writtenNames_ for the folder while its lock is still held. Otherwise it walks the autosave names from 1 to MaxAutosaveCopies and takes the first one whose lock it holds or takes now and that holds no autosave but this run's. After a recovery from autosave-2, the name autosave.quorvane is free because the first copy removed it. So the walk picks copy 1 and starts a fresh file there, while autosave-2 and its lock stay behind as a duplicate.

The fix is a separate pass before the general walk. It looks for a name in heldNames_ whose lock is held and where holdsOwnAutosave(path) is true, meaning the file this run was offered and now owns. That name is recorded in writtenNames_ and returned. I am keeping this apart from the first-free loop so it always takes priority over a lower free name. The header comment has to describe this order. The test should check that only autosave-2.quorvane and its lock remain after redrawing, and that nothing is left after exitInOrder.